The test helper that launches a helper binary, waits for its exit code and captures its output is named TestProcess. Test binaries such as process-exit-probe and logging-probe use it, and so does at least one end-to-end source file. The name suggests a process that is under test, or a test of a process, but it is simply a child process the suite starts and watches. The helper should be named ChildProcess everywhere it is included or used, so the code reads accurately. Behavior stays unchanged.

Today this file includes TestProcess.h and brings in voskmere::test::TestProcess. It uses that class to start process-exit-probe with a log folder, an exit code and extra words. It then calls wait, with or without a timeout, along with output and waitForOutput. The class is a general launcher for a child process, and the same one runs voskmere-log-server, logging-probe, and /bin/sh wrapping logging-probe. "TestProcess" describes none of these well.

I am renaming the class and its header to ChildProcess, not adding an alias and keeping the old name. An alias would leave two names for one thing, and the whole project is in reach to update. Nothing about the helper's behavior is meant to move. The constructor still takes a path and a vector of arguments, and wait, output and waitForOutput keep their signatures. So in this file the edits are the include, the using-declaration and the three declarations of probe. The include stays inside the local quoted block, though it no longer sorts alphabetically after TempFolder.h. That is cosmetic, and I may tidy the order.

The header and its source have to be renamed too, along with whatever build list compiles or names them. That part still needs a look. The logging tests' probeStandardError helper also changes its unique_ptr and make_unique types, and the e2e source needs only its include updated. No new test is needed. The existing ExitProcess, ExitWhileHeld and ServedNamesAtTheEnd cases, and the logging ones, should build and pass exactly as before. I'll also grep for any leftover TestProcess text.